The driver's `call` command only takes its request JSON as a command-line argument. Large or deeply nested requests are hard to pass that way: they run into argument length limits and shell quoting. It should also accept the request on standard input when the JSON argument is "-".

Right now `call` hands `arg(2)` straight to `json::parse` with exceptions off. If the result is discarded it dies with "the request is not JSON". Otherwise it prints whatever `must(dir, req)` returns. Every request has to fit on the command line. That gets in the way when I want to send big or deeply nested payloads, for example to check that JSON nested deeper than `platform::kMaxJsonDepth` comes back as "json". I follow the usual Unix convention here: an argument of exactly "-" means read standard input. I read all of `std::cin` through `istreambuf_iterator`, so whitespace and newlines come through unchanged, and then parse as before. That needs `<iostream>` and `<iterator>`, and the usage comment at the top should mention the dash.

Edge cases: empty stdin gives empty text, which still ends in "not JSON", and a literal "-" can no longer be sent as a request, which costs nothing because "-" is not valid JSON anyway. A test should pipe a request into `call DIR -` and get the same answer as passing it inline. It should also pipe a very deep array and expect the depth error.